Each public entry point of the Transvalor reader (opening the analysis, reading meta data, reading geometry) carries its own copy of the same try/catch that turns an out-of-memory error into a logged read failure. The same is true of "register the open file, then fail", which is repeated at many failure points. Keeping these copies consistent is error-prone. One shared form is wanted, with the same messages and error codes as today.

Today `Init` wraps `OpenAnalysis` in a try block and catches `std::bad_alloc`. It then calls `Fail` with "Out of memory while opening the analysis" and `WQ_ERR_READ`. `GetMetaData` and `GetGeometry` have the same block; only the operation text in the message differs. Failure paths that hold an open file first call `AddOpenFile(file)` and then `Fail`, and they spell this out every time. I want one `Guarded` helper. It takes the operation text and a `std::function<bool()>` that runs the real work, and on `bad_alloc` it builds the message as "Out of memory while %1" with the operation filled in. Each entry point then shrinks to a single call with a lambda, and the messages stay word for word the same. I prefer this to a macro because it stays type-checked and debuggable. `Guarded` is const, like `Fail`. I also add a `Fail` overload that takes the `FILE*` and registers it before failing.

The header needs `<functional>` and the new declarations. Every call site that repeats these patterns has to switch over, and `GetMetaData`, `GetGeometry`, `GetResultFileNodes` and the element-group fail lambda still need to be checked. A test should force an allocation failure in each entry point and check that it returns false, with `WQ_ERR_READ` and the expected message. It should also check that a read error still registers the file.